The times we write into list and meeting files must use a fixed textual form. It is RFC 3339 in UTC with the offset written as "+00:00", never "Z", and a fractional part only when the sub-second value is not zero. That fraction has 3 digits for whole milliseconds, 6 for whole microseconds, and 9 otherwise. Today the only formatter always emits "Z" with six fraction digits, so it cannot produce that form. We need a way to format a given time and the current time this way. The output must still parse back with our RFC 3339 parser, and the behaviour must be covered by tests.

Today rfc3339 writes UTC with exactly six fraction digits and a trailing "Z". rfc3339_now wraps it, and parse_rfc3339 accepts any offset and an optional fraction. The files need "+00:00" and the shortest of three fixed fraction widths, so changing rfc3339 itself would break its existing callers and its own tests, which expect "...999999Z". I am adding a separate formatter, time_text, plus a current-time wrapper, and leaving rfc3339 untouched.

The implementation works in nanoseconds since the epoch. It splits these into seconds and a fraction, and when the fraction is negative it borrows a second so times before 1970 render correctly. It then picks the width. If the fraction divides evenly by 1000000 it is written as 3 digits, if it divides evenly by 1000 as 6, and otherwise as 9. A zero fraction is omitted entirely. The width test has to exclude zero explicitly, because zero divides evenly by everything.

The tests should pin each branch. That means a zero fraction, 120 ms showing as ".120" with the trailing zero kept, and 123456 µs at 6 digits. 1000 µs should fall to ".001" rather than six digits, 5000 ns should become ".000005", and 1 ns should need all nine digits. One millisecond before the epoch must produce "1969-12-31T23:59:59.999+00:00". The casts go through system_clock::duration, so the nanosecond cases assume that clock has nanosecond resolution. That probably holds on the target platform but is worth remembering. For the current time I match a strict regex, check that parse_rfc3339 reads the text back, and check that the result is within a few seconds of now. Callers that write list and meeting files still need a look to switch them over.